When a profile allows similar words (a word tolerance above zero, outside content comparison), duplicate search no longer filters candidate pairs by word prefixes. It falls back to walking every word, which is far slower on large pools. The ordinary prefix filter assumes a word is matched only by itself, so with similar words it would drop real duplicates. Wanted: candidate filtering that also works with similar words, never misses a pair that reaches the threshold, and still costs little per file.

Today MayFilterByPrefixes returns false whenever SimWord > 0 and CompType isn't ctContent. The comment there says why: without similar words the matched words are exactly the shared ones. TBWPrefixFilter depends on that. Two files that reach t must share a word inside their prefixes under one fixed word order. With similar words, "love" can match "lov", so two prefixes may share nothing and the pair would be lost.

The bound I can still use is this: if a pair reaches t, its matched words number at least t·n/(2−t) of the n words in either list. So whatever words a file leaves out of its prefix, that prefix still holds a word the other file matches, either the same word or a similar one. That means I can look each file up through its prefix words and their similar words, and check against the whole word lists of later files, not just their prefixes. Since no shared global order is needed, each file can choose which words to drop. I drop the costliest ones, ranked by a lookupCost that counts a word's files plus the files of its similar words. Each field's list is sorted separately with a stable sort and cut to TBWPrefixFilter::PrefixLength. Occurrences of one word count separately, because they are matched separately. The other option was to expand every word list with its similar words and reuse the exact filter. That would bloat lists and prefixes and weaken the bound, so I don't take it.

Duplicate candidates come from a later file turning up under more than one looked-up word. I handle them with a stamp array that is reused across calls, so a call costs only what it collects. It needs a reset when the stamp counter wraps to zero. filesOf must be ascending so that upper_bound can skip files at or before the current one. The engine then probably needs WithSimilarWords, the similar lists held in its indexed words, and a look at how found pairs are ordered. A randomized test with typo vocabulary, covering whole names and field-by-field names in any order, should check that every later name scoring at least the threshold, in either direction, shows up among the candidates.